Appending a page of search hits is slow. For every hit row, the engine makes separate repository lookups for the row text, the object name, the entry name, the file's attributes and each attribute name. A large result therefore sends a flood of small queries. Pages should fill with far fewer round trips, and the rows must come out exactly as they do now.

Right now AppendRow works one hit at a time. It calls VXSearchQueries::RowText, ObjectName and EntryName. It skips the object and entry lookups when the previous row is in the same file and has the same object or entry. FillAttributeNames is const and calls FileAttributes, then AttributeName for up to three ids on every row, even though those names hardly ever change during a search. I plan to add an AppendRows that takes a page of words, collects the places, and reads them in bulk through the new FileAttributesOf, ObjectNames, EntryNames and RowTexts. The results go into a per-page m_page struct with hashes keyed by TVXWordPlace. Attribute names get a search-wide m_attributeNames cache that also stores misses as nullopt. That means FillAttributeNames can no longer be const.

I prefer this to memoising inside AppendRow, because the per-row calls are the actual cost. AppendRow still falls back to the single lookups when the page has no key for a place, so rows that aren't stored keep their existing error and missing texts. ResetResults has to clear both caches. A driver test should check that the bulk lookups return the same values as the single ones, including padded names, places that aren't stored, and more places than fit in one statement.